Finding implications between attributes always starts a full set of worker threads, even when the knowledge base is tiny and the pair scan takes almost no time. For small inputs, starting threads costs more than the work itself, so small queries are slower than they need to be. Small jobs should run on the calling thread, and large ones should keep their parallel speed.

Both FindImplications and the block loop in ForEachImplication now call pairs::ParallelFor with pairs::WorkerCount(), which is hardware_concurrency with a floor of one. ParallelFor reduces that only to the row count. So a handful of attributes over a handful of objects still brings up many threads just to fill a few rows of unseen masks. FillUnseenRow's cost grows roughly with the number of pairs times the number of objects, and here that product can be tiny. I'll add a helper in the pairs code that turns an estimated step count into a worker count: one below a fixed threshold, otherwise WorkerCount(). Each caller then passes its own estimate. FindImplications uses m*(m-1)/2 pairs times ObjectCount(). The block loop uses its masks total for the block times ObjectCount(), computed in int64 so large inputs don't overflow int. I prefer one shared threshold over ad-hoc checks at each call site because the same rule should apply to any other ParallelFor callers. Those callers still need a look.

The threshold is a rough estimate of thread start-up cost, not a measured value. With zero objects or m below two the estimate is zero, which leads to one worker. That is fine because ParallelFor already clamps workers to at least one. Cancellation and progress reporting stay as they are. A test should pin down that WorkersFor returns one just below the threshold and WorkerCount() at and above it. It should also check that the implications found are the same whether the work runs on one thread or many.